The screen reader reads the signalman's moves out as raw console commands, for example "Signalman: lever 21" or "Signalman: bell 3 4". A listener has to decode these. Moves should be spoken in words instead: the lever's number and name, or the bell code with its meaning and the box it goes to.

Today the Output::Signalman case in Announcement keeps the text before " - " and puts "Signalman: " in front of it. So the listener hears the console's command syntax, which other announcements already avoid: rings name the box and give the bell code's meaning. I plan to parse the move into its kind, a number and an optional code. A lever becomes "Signalman moves lever N, <LeverName>". A bell becomes "Signalman sends <BellText> to <box>". An instrument becomes "Signalman turns the block instrument to <box>".

Edge cases are the bounds. A lever number has to fall in 1..LeverCount. A box has to fall in 1..BoxCount. A bell code has to fall in 1..BellCodeLast. Anything else, including an unknown kind, falls back to the old "Signalman: " form, so nothing is lost. Box names need Trimmed. The test should pin down the exact lever and bell wording, with box 3 reading as Hollowmer Jn.